Reading texts out of record bytes and writing them into spreadsheet cells copies each string more often than it needs to. A text is first built as a new string, then passed by value through the table-file interface, and then copied again into its cell. Exporting many records with long notes pays for all those copies. Texts should be read and handed to the table writers without extra copies, and the cell contents must stay exactly the same.

Today TextAt finds the text at an offset, stopping at the first NUL, at maxChars or at the end of the buffer, whichever comes first. It always returns a freshly allocated std::string. The CTableFile::WriteString interface takes std::string by value, so the CSV, typed-cell and workbook writers all receive their own copy. I'm moving the bounds logic into a function that returns a std::string_view into the caller's bytes. TextAt stays as a thin wrapper that builds a string from it, so existing callers keep working. The NUL length is cast to size_t for the view. The empty case, offset at or past size, turns into an empty view.

A view is only good while the buffer it points into lives. That is fine for ParseFillupRecord, because it assigns into note straight away and note can reuse its own storage. WriteString across the interface and every override changes to take a string_view. Writers that still need an owned string, such as CellText, build one explicitly. A test should check that the view stops at the NUL, at maxChars and at the end of the buffer, and that an offset past the end gives an empty text.